A song's notes are kept or skipped depending on a caller-supplied switch, and `ForEachNote` quietly does nothing for songs made without them. Every song should always carry its notes, whether filters ran or not, so nothing can forget to ask for them. The per-note record should also become a plain, padding-free record that is stored as-is, with each reported note fully filled in.

Once songs always keep their notes, the kept/skipped choice disappears from `MakeSong` and `RunSongCommand`, and `ForEachNote` no longer checks for missing notes. I also want `NoteWritten` to lose its default member initializers so it is a bare 24-byte aggregate. Today `TellNotes` fills `mWrittenOns` with value-initialized records and stamps each slot's `track`, `channel` and `pitch` up front, for every key, on every track. That preset work leans on the record's construction, and it is wasted for keys that never sound.

Instead, I store the track index in a new `mTrack` and only size `mWrittenOns` (`resize` still value-initializes new slots). `RecordNoteOns` already sets `start`, `velocity` and `origin` when a note-on is written; it now reads the key once. `TellNoteOff` adds `end` plus `mTrack`, `ChannelOf(key)` and `PitchOf(key)` before calling the observer, so every field the observer sees is set when the note ends. With no observer the vector stays empty, as before. A note-off on a key with no recorded note-on would report zeros or a stale start, so I should confirm note-offs only follow written note-ons. `ApplyFilters` can simply count tracks as it goes. Tests should check that each reported note has the right track, channel, pitch, start, end, velocity and origin across several tracks and reused keys, and that an unfiltered song still yields its notes.